The order of catalogues inside a group shifts from one start to the next: any rewrite of a ".snap" file, such as a rename, a lock or the write-back at exit, moves it to the front. Groups should list their catalogues in a stable order that no rewrite changes. Also, a catalogue brought back from the vault is created readable by others, while every other catalogue is kept to its owner alone.

Today `ListSnapFilesByTime` lists a group folder's ".snap" files, stats each one, and stable-sorts them newest-first by `st_mtim`. `CSnapCenter::LoadAll` builds each group in that order, so the order follows modification times. Since renaming, locking or writing back at exit all touch the file, the order the user sees at the next start depends on whatever was last saved. I considered keeping the time sort but basing it on something steadier, such as a creation time. That still depends on the filesystem and on how rewrites are done. Name order is stable by construction, so I am renaming the function to `ListSnapFiles`, letting `ListFolderEntries` append straight into `names`, and returning only the number it added. The `sys/stat.h` include in that source then goes unused. The header comment should say that this order holds at every start. A test should check that rewriting a catalogue leaves its position unchanged.

Separately, `WriteFileUnique` opens every file with a fixed 0644 through `O_EXCL`. I am adding a `mode_t mode` parameter whose default is `tess::kPublicFileMode`, which is why the header needs `platform/os/atomic_file.h`. Existing callers keep their behaviour, probably as long as that constant matches the old 0644, which I still need to check. The vault-restore caller then passes the owner-only mode that other catalogues use. A test should check the resulting file mode.